Some other code needs to know exactly where a button's caption lands and how its line is laid out. Examples are checking which characters the font covers, or comparing against a browser rendering. Today that placement is worked out only inside the button drawing routine, so anyone else has to copy it and risks drifting from what is actually drawn.

Right now drawButtonPicture sets the painter's font from itemFont. It measures the whole caption with the painter's font metrics and places it by whole pixels: left, right, or centred with truncating division. Then it clips to that box and draws a layout from layOutText. None of this can be reached from outside. I want the caption's layout and its box exposed with exactly the same arithmetic, and drawButtonPicture rebuilt on top of it, so the two can't diverge. The text picture side gets a matching function for its lines.

The new function returns the QTextLayout and fills a QRect out-parameter. The box's origin is in button coordinates, while the line is in box coordinates, and the header comment has to say so. It uses its own QFontMetrics for the font instead of the painter's. A test should pin that the box matches the old placement, including a caption wider than the button, which starts left of zero, and right alignment.